The index chart component's settings action does nothing useful: it only logs that chart settings aren't available, so users can't change a chart's indices, title or options from the page. Opening settings should show a proper modal dialog for the chart's configuration and apply the edits when confirmed. A chart whose indices are all removed should go blank instead of still showing its old drawing.

Right now showSettingDialog in CPIndexChartComponent just writes an info line to lcCharts and returns. The only way to change m_config is through the stored page content. I want the chart configuration widget, HXChartConfigWidget, built from the component and m_info and seeded with m_config. I'll host it in a CPBaseDialog rather than a bare QDialog, so it picks up the shared look and the chart stylesheet. The dialog is modal, resizable with a minimum size of 1000×750, and calls applyConfig with the panel's config only when exec returns Accepted. Cancelling leaves the chart untouched.

applyConfig already updates the title and the panel and passes the config to m_view. One case it misses: if the user deletes every index, setConfig probably has nothing to draw and the web view keeps the last chart. So when m_config.indexes is empty I reset the chart's web view through m_view->chartsView() before handing over the config. A test should check three things. Accepting copies the panel's config into m_config. Rejecting changes nothing. An empty index list clears the view.